Every session whose current database is not master keeps the server catalog attached from the moment it opens, even when nothing it runs touches master. The catalog should be attached only when a statement actually names master, and system procedures kept in master should still be found and run from a user database, for example after provisioning the shipped databases.

Today `SessionImpl::open` attaches the catalog file as `master` on the new connection whenever the entry's dbid is not 1. `schemaFor` then answers "master" by name without checking anything, and procedure lookup adds the `master` schema for `sp_` names. So every user-database connection holds the catalog open for its whole life. This probably gets in the way of work that writes the catalog, such as provisioning, which should be able to run twice and change nothing. I want to drop the eager attach and have `schemaFor` attach master on first use. It would go through the same path as other databases, including the existing error raised when a database is first reached inside a transaction. The result is recorded in `attached` under the case-folded key, with an empty `DatabaseLock` because the catalog takes no per-database shared lock.

Procedure lookup should not depend on that attach. It resolves `master` and the `sp_` fallback against `catalog->handle()` in its `main` schema, and it keeps `db` for the current or named user database. A test should provision twice, connect to a user database, and run `EXEC` plus several `sp_` procedures. It should also check that the service login holds every server role.